The module column has no way to add a module at its end: the first empty panel below the chain is just a picture. It should carry one centred button that inserts a module after the last one, and rebuilds must never duplicate it. The scroll bar also misleads: it measures every filler empty panel, so a short chain that fits the view still scrolls. Only the header, the modules and that insert panel should count. Finally, a burst of chain edits should freeze the column at once, then thaw it after the first queued rebuild, so the user sees no flicker.

Right now `rebuild` stacks the header, the module panels and the empty panels that `keepEmptyPanels` keeps, then sums the heights of every panel from `columnPanels()` to get the offset and the scroll bar. `updateScrollBar` repeats that sum. Because the filler empty panels are counted, a column holding three gain modules still turns on its scroll bar, though everything useful fits. The first empty panel gets `emptyAbove` as its background and nothing else, so there is no control for adding a module at the end.

I plan to put the height rule in one place, a `contentHeight()` that adds up the header, the module panels and only the front empty panel. Both `rebuild` and `updateScrollBar` will call it. The other empty panels stay in the column to fill the view below, but they no longer give the user something to scroll to. The existing test should be turned round: with three gains the bar is disabled, and after `insertModuleLast` adds a fourth, the bar is enabled with a range of 560 and a thumb of 512.

For the button, I create it in `keepEmptyPanels` at the moment the first empty panel is made. That way it exists once per panel object, and a rebuild that keeps the panel does not add another. If the empty panels are ever trimmed to zero and grown again, the new first panel gets its own button, so there is still exactly one. It is a non-sticky `qwxPushButton` with the XRC id `IDS_INSERT_MODULE_LAST`, loaded from the skins folder with its own type constant and given a tooltip. I size it to its best size and centre it on the `emptyAbove` bitmap. It needs a background to draw over, and the push button takes a pointer to a bitmap pointer, so I keep a member that points at `emptyAbove` and pass its address. I would rather keep a member than have the button reach into the panel's borrowed background.

The freeze has a timing problem. The bridge sends `freezeMainPanelOnce` through `pending.postFreezeOnce()` even on the main thread. The freeze therefore probably runs later than the edits that need it, and `rebuild` thaws whenever `gate.rebuilt() && IsFrozen()`, even during a synchronous rebuild. I will make the asynchronous branch of `refreshModuleConfiguration` call `freezeOnce()` before it posts its event, so the column is frozen at once. I move the thaw out of `rebuild` and into `onAsyncRefresh`, only when the gate says the frozen rebuild has happened. I also record `thawedAt = rebuilds` and count `freezes`, so tests can see what happened. The log lines move to Status level and now say which path was taken.

The bridge has to match this. On the main thread, `refreshModuleConfiguration` should pass `synchronous` straight through to the built panel, and `freezeMainPanelOnce` should call `freezeOnce` directly. Only calls from other threads go through the pending queue. The header needs the new private helpers, the counters, the background pointer and the public getters `freezeCount` and `thawedAfterRebuild`.

For tests, I want one test with three `insertModuleLast` calls before the event loop runs. The column should be frozen right away with exactly one more freeze. After pumping, there should be three more rebuilds, the column should be unfrozen, and the thaw should be recorded at the first of those rebuilds. A second test should rebuild many times and check that the first empty panel holds exactly one insert button. It should also check that an emptied chain shows the header plus the empty panels without a scroll bar. The screenshot in the stacking test should be taken before the fourth module is inserted, so it still shows three gains.